The self-updater needs a way to show its message boxes and its update dialog through the platform services. In service mode there is no user to answer them. The stderr prompt implementation used there should handle these too: each box becomes a line on stderr, and every question gets a safe "No" answer. That keeps an unattended service from blocking or installing anything.

Today StderrPrompts implements only UserPrompts. ShowError writes a line, and AskYesNo logs the question and returns false because nobody can answer in service mode. The updater goes through a separate UpdateDialogs interface, which PlatformServices now carries as a reference next to prompts. So the stderr implementation has to provide it as well. I am having StderrPrompts inherit UpdateDialogs too, rather than writing a separate class, so that one object fills both the prompts and update_dialogs slots and shares the same stream and log callback.

ShowMessageBox checks the button bits (type & 0x0F). For kMbYesNo it sends the question through AskYesNo, so the wording and logging match, and returns kIdNo. Any other box prints a "korvan:" line and returns kIdOk. ShowUpdateDialog sends the caption and question through AskYesNo the same way and returns a default UpdateDialogAnswer, which probably means declined. Test fakes such as RecordingPrompts and NotedPrompts need the same interface. A test should pin down that a Yes/No box returns kIdNo and that the dialog answer is the default.